The number-reading helpers (readNumbers, readNumericValue, readParameterList) take the whole BatchContext, even though they only need the token stream. Number reading and formatting should sit alongside the other RIB text utilities and depend only on the lexer. That way they can be reused and tested without building a full batch context, and every caller, including the quadric statements, should keep working.

Right now quadricStatement fills the Quadric's parameters by calling readNumbers(ctx, …, count, Brackets::None) and reports too few parameters when it gets back fewer than count. Passing the whole context ties low-level lexing code to BatchContext. As far as I can tell the helpers only ever touch ctx.lexer, so I plan to change their signatures to take the lexer directly. I will also move the header to core/rib/number_format.h, along with number_scan and text_util. I could keep a BatchContext overload that forwards to the lexer version, but that would leave two entry points, and the dependency would survive anyway.

Every caller has to change the same way: transform, shading, camera, light, format and the shadow pass all need ctx.lexer and the new include paths. How things behave should not change. A test should check that a Cone or Sphere with too few numbers still reports too few parameters, and that a complete call still reads all count values in order.